The appearance window has two keyboard problems. When the solid-colour picker is open over it and I press Enter to accept a colour, the keystroke goes to the appearance window instead: the window saves and closes under the dialog, and the colour I picked is lost. Also, moving through the theme list with the arrow keys selects a theme but does not bring in its wallpaper the way a mouse click does. Enter inside a dialog opened from the window should only affect that dialog, and keyboard selection of a theme should behave exactly like clicking it.

TForPerso runs keys through filterKey, and that filter treats Return and Enter as save-and-close. It is a hook on the window, so it probably sees keys even while a modal dialog opened from the window has focus, such as the QColorDialog behind Cor_Solida. When that happens the filter takes Enter away from the dialog. The dialog never accepts, and the appearance window saves and closes beneath it. I want filterKey to step aside whenever there is an active modal widget that does not contain this window. QApplication::activeModalWidget() plus isAncestorOf(this) expresses that directly, and it covers the colour, file and message dialogs in one place. I could patch each dialog call site to disable the hook, but that would be scattered and easy to miss for the next dialog someone adds.

Fl_Temas is only connected to itemClicked, so arrow-key navigation changes the selection without running Fl_TemasClick, and the wallpaper never follows. Connecting itemSelectionChanged to call Fl_TemasClick fixes that. It raises one edge case: FormActivate clears the list, refills it and calls setCurrentRow to restore the saved theme. That would now fire Fl_TemasClick during loading and overwrite the saved wallpaper and checkbox state with the theme's defaults. I'll add a loading_ flag around the list fill and restore, and ignore selection changes while it is set. I'll also skip the call when chosenTheme() is empty, since clearing the selection should not act as choosing a theme. A mouse click now triggers both signals, which runs Fl_TemasClick twice. That looks harmless because it sets the same state, but it is worth a check.

I'll add two tests. The first opens the appearance window and schedules a single-shot timer to find the active modal QColorDialog, set green, and press Return. It asserts that the dialog closed from that key press, that the window is still alive (checked through a QPointer), that Cor_Solida holds green, and that csl_opr was not saved. If Enter fails to close the dialog, the timer rejects it so the test cannot hang. The second writes a second theme file, checks Cb_Tema, focuses Fl_Temas and presses Down twice. It asserts that verde.tat is chosen, that Arquivo_Imagem shows its verde-papel.bmp wallpaper, and that Cb_Papel is checked. The test needs QColorDialog, QPointer and QTimer included.

The ordering of the fixture files matters here. azul.tat sorts before verde.tat under the case-insensitive name sort, so two Down presses should land on verde. That depends on the list's starting row, which I should confirm against how Cb_TemaClick leaves the selection.